The helpers that read job members here (whole numbers within int range, booleans, whether a member is given, bounded whole-number and choice members, the short JSON rendering of a value, and the "job[n] "op": problem" error line) are private to this one file. Other job commands need exactly the same checks and the same wording in their errors, and copying them would let the messages drift apart. I want these helpers available to every command that parses job data. The QR code command must keep accepting and refusing exactly what it does now, with the same error texts.

Today the anonymous namespace at the top of this file holds everything used to validate a command's JSON members. wholeNumber accepts only a finite double with no fractional part that lies within int's limits, and otherwise returns the fallback. boolean and given are thin checks. json renders a value compactly, says "nothing" for undefined, and cuts anything over 40 characters to 37 plus "...". commandError prefixes "job[%1] \"%2\": ". wholeMember and choiceMember leave the output untouched when the member is absent or null. Otherwise they either store the value or write a problem sentence. Alongside them sit code that is specific to the QR command: profileProblem and qrFunction.

The generic part has nothing to do with QR codes. It is what any command parser needs, so it belongs in a shared header and source that other command files can include. I am moving the functions there unchanged, into their own namespace. This file then pulls that namespace in with a using-directive, which lets profileProblem and the rest of the code keep calling json, wholeMember, choiceMember and commandError by their short names without edits at every call site. The alternative is to qualify every call. That would make the code noisier and gain nothing, because no local name here clashes with the moved ones. I still need to check that nothing else left in the anonymous namespace shadows them.

The behaviour has to stay byte-for-byte identical. That means the same fallback trick (low - 1) that forces an out-of-range problem for non-numbers, and the same quoting and joining of the choices. It also means the same truncation point and the same "nothing" for an undefined value, because users and tests match these strings. Some includes here, such as <limits> and QJsonDocument, may no longer be needed by this file once the helpers leave. I will look at that, but removing them is optional. The new source file has to be added to the build so the symbols link. Other command files probably carry their own copies or versions of these helpers, and they should switch to the shared ones, which also needs a look.

Tests should pin down that the QR command's errors read exactly as before. That covers an out-of-range width, a wrong choice, a non-string choice, a fractional or non-finite number, and a long value truncated with "...". Simple direct tests of the shared helpers would also help, for example that wholeNumber rejects 2.5 and values beyond int's range, and that given treats null like absent.